When a window is asked to show without taking the keyboard and it is already open, nothing happens. If it is minimized it stays in the taskbar, and if it is behind other windows it stays hidden. It should come back into view in front of the others, while the window in use keeps keyboard focus.

Right now `Windows::showWithoutFocus` returns early as soon as the window is visible. A minimized window still counts as visible, so it never leaves the taskbar. A window covered by others is never brought forward either. The early return only makes sense for the focus trick, which I still want: set `WA_ShowWithoutActivating`, show, clear the attribute, then hand the keyboard back to the window that was in use.

I'll narrow the early return to a missing window only. For a minimized window I'll clear just the `Qt::WindowMinimized` bit, keeping maximized or normal state, then `show()` and `raise()`. I'm not using `activateWindow()` or `showNormal()`: the first takes the keyboard and the second drops a maximized state. I'm not sure `raise()` never activates on every platform, so the existing restore-focus step stays after it. The test should minimize a plain window, keep another one active, and check that after the call the window is not minimized, is visible, and the window in use is still active after a short wait.